The picture preview dialog's controls carry the form designer's generic names, Image1, Panel1, BitBtn1 and BitBtn2, so code and tests that touch them are hard to read. The controls should get descriptive names. Their object names must stay the designer names, because anything that looks controls up by object name still depends on them.

Today TfrmPreviewPicture exposes Image1 (the TPreviewImage), Panel1 (the bottom panel), and BitBtn1 and BitBtn2 (the "Save picture" button that accepts and the "Discard picture" button that rejects). The constructor, LoadPicture and the main-form test all use those names, and the comments have to say which button is which. I'm renaming them PictureView, ButtonPanel, SaveButton and DiscardButton. The old names stay as trailing comments in the header so the mapping is easy to find.

The object names matter separately. Anything that finds a control by object name should keep working, so in the constructor I call KeepDesignerNames to give each control its designer name. I'm not renaming anything at the object level. Besides the header and the .cpp, the test that checks preview->Image1->Picture() has to be updated. A test should pin down that findChild by "Image1", "Panel1", "BitBtn1" and "BitBtn2" still returns these widgets, and that the save button is still the default button.